Iterating a string array copies every element and takes the array's lock at each step, so walking it costs a reference-count step per element and cannot hand out references. Iteration should yield const references to the elements' own strings, read in place, like operator[].

Today begin() builds an iterator from this and 0, and end() from this and GetSize(). Each dereference goes through the const GetAt, which holds the re-entrant lock and returns a CKQString copy. That explains the per-step cost and why the reference type cannot be const CKQString&. I want the iterator to read the slot directly, and a slot's address is its element string's address.

I won't capture the slot buffer pointer itself, because growth can move it and leave the iterator stale. Going through the array object would pull me back toward GetAt. So I hold m_ppStorage, the storage cell, which follows the buffer wherever it moves. end() takes LoadCount(m_nCount). I make the same change in the pointer and integer arrays, and I reword the class comment: iteration is now lock-free like operator[], so readers running beside a writer must order themselves. Tests should pin down the reference and pointer types, that non-const arrays are sized random-access ranges, index order, that an iterator still reads correctly after growth, and concurrent readers.